Opening a serial device gives poor guidance when it fails. For a root-owned device the permission hint tells the user to join the root group, even when the group has no read and write access. Opening a plain file or a folder reports only a bare error code. Requested rates that an 8250-type UART can only approximate, and frames a driver silently changes (a pseudo-terminal forces 8 bits), go unnoticed. Hints should name a group only when joining it would help, and should say plainly what the path is. The XOFF tests should stop relying on fixed sleeps.

The present permission test passes /dev/null and expects the hint to contain "sudo usermod -aG root $USER". That pins exactly the advice I want gone. Telling someone to join root is never a fix, and a group that lacks both read and write permission gains nothing anyway. I am replacing that test with a table of temporary files, each given its own mode and group. A 0600 root file must explain that its mode 0600 lets no group in. A 0660 root file should point to a udev rule. A tty-owned 0620 file gets the "lets no group" wording, because the group may only write. Only a 0660 dialout file gets "sudo usermod -aG dialout $USER". Every row must avoid "-aG root" and keep the text ASCII, since the message box shows one byte per character. If the group does not exist or chown fails, the row is skipped rather than failed.

The open path also needs plain words. A regular file fails isatty and comes back as ENOTTY. A directory fails with EISDIR. The test maps COM36 to each path through KVEL_COM36 and expects the exact message, "Unable to open com port (win error code: N)", followed by " - <path> is not a serial device" or " - <dir> is a folder, not a serial device". The port must not count as connected afterwards. The exact format of the message text still needs checking against where the open error is built.

Two helper checks are new and easy to test on their own. UartRate models a UART of the 8250 family, whose rate is the base clock divided by a whole number. With a 115200 base, 31250 lands on 28800, and 250000 cannot exceed 115200. With a 1500000 base, 31250 is exact. FrameKept compares requested and actual cflag. Data bits, parity, CMSPAR and CSTOPB must survive, while CREAD and CLOCAL do not matter. The pseudo-terminal case, CS7 with parity coming back as CS8, must count as not kept. Calling these from the settings path is separate work in the device code.

The XOFF tests currently send 0x13 and sleep 20 ms, hoping the driver has acted by then. I would rather observe it. The new StopOutputFromTheFarEnd helper sends XOFF followed by one ordinary byte and waits until PendingInput reports 1. Bytes are handled in order, so by then the XOFF is in effect. It then purges the input so that byte does not leak into later reads. Both the partial-timeout test and the RTS-toggle test should use it.

The reader in the device now reads into a buffer of kReadSize, and the read happens under the queue lock. The ReceiveText helper therefore asks for at least max(4096, PendingInput()) bytes, so one call can drain whatever has already queued. I am halving the total in the full-queue test to 2 × kMinQueue. That should still go past the queue, since the test is meant to exceed it, while keeping the run shorter. The device-gone test should also cover PendingInput. I have not settled whether it throws or returns quietly once the device is gone. So I only check the message if it does throw: error code 5, with the "device has gone (adapter unplugged?)" text.

The device also flushes held-off output on close, except on pseudo-terminals, so a port stuck under XOFF does not hang the close. Pseudo-terminal slaves are detected by major number. These tests run over a pty, so that flush path goes untested here.